When the meter line has faults (garbage bytes between frames, frames cut short partway), a recording can contain rows with values the meter never sent, especially when the machine is busy and bytes arrive late or in clumps. A recording must never hold a false row: each row should carry the meter's actual values, or 0 when no whole frame arrived in that interval. This must hold regardless of system load, and enough good frames should still get through that most of the recording stays useful.

The decoder probably decides where a frame ends by when bytes arrive, not by the bytes themselves. On an idle machine the reads line up with the simulator's writes and that works. Under load, reads come late and merge. A frame cut short after garbage can then be stitched to bytes of the next one and decoded as a whole frame with nonsense values. My plan is to treat a frame as whole only once the following sync byte, 0x55, is seen. I also reject decoded values above the meter's maxima using a range check on V, F and M. I prefer this to tuning time thresholds, because any timeout can be beaten by a busy enough machine.

A side effect is that the last frame sent is not taken until another sync byte follows it. The session test's Sample helper waits on FramesDecoded after sending one frame, so it now has to append a 0x55 to show the frame whole. Other callers that send a lone frame and wait on it probably need a look too.

The new recording test runs the simulator at a constant 3.00,15,7.5 with --garbage 3, --cut-every 2 and --rate 20. It keeps two spinner threads busy while recording 80 samples at a 0.05 interval. The spinners stop and are joined before any assertion can return early, so a failure cannot leave them running. Each row must be exactly V=3.0 and M=7.5, or both 0. At least 20 rows must carry the meter's values, so a decoder that rejects everything cannot pass.